Loading a configuration file accepts, without complaint, a switch address record that names a switch the file does not contain, as long as the shared address list already supplies the same entry. Such a file should be refused with a load error, like any other unknown reference.

Right now, while reading each dump's rows, the reader calls drop_what_the_shared_list_gives(d) as soon as names_switch(d, shape) holds. That removes any switch's own row that repeats an entry the shared list already gives. It does this before check_references() and check_statements_as_typed() run. A row naming "SW9", a switch the file never defines, is probably dropped as a duplicate before anything checks who it belongs to, so the bad reference is never seen. I could repeat the reference check inside the reading loop before dropping, but that would duplicate logic. It is simpler to drop later. I will keep the per-dump function and add a no-argument overload that walks every dump with shapes_.dumps[d]. Build will call it only for configuration loads, after both checks have passed, so every row is checked before any is discarded.

Alongside this, make_shared_addresses_own returns early when there is no switch to give the shared addresses to, leaving them as they are. I should look again at how that interacts with loading. The test adds to ASwitchsAddressReadAgainIsKeptOnce: writing unknown.con with the shared MAC plus a record for SW9 must make load_network with NetworkLoad::ConfigurationFile throw nf::LoadError. The existing expectations, where each address appears exactly once, must keep passing.